Three window tests about waits that run outside the message loop end with the same four-line check. That check posts a quit, runs the loop, and asserts that the handler saw messages 1 and 2 exactly once, in order. Because the block is copied, any change to what "the loop still owns the queue" means has to be made three times, and the copies could drift. One call in the timed-descriptor test is also too long for the project's line width. The wanted outcome is one shared statement of that final expectation, with the same behaviour, and code that stays within the width.

Each of the three tests ends the same way. The first is the plain wait before the loop, the second the descriptor wait, and the third the timed descriptor wait. Each calls `window_.PostQuit(0)`, expects `window_.Run()` to return 0, takes `lock_`, and compares `seen_` with the vector {1, 2}. That tail is the real claim these tests share: a wait outside the loop may look at the queue, but it must leave both messages for the loop to handle once each, in order. Right now that claim exists only as three copies.

I'll move the tail into a member of the `WindowTest` fixture. It has to be a member because it needs `window_`, `lock_` and `seen_`, which the fixture owns and `Handle` fills. I'll give it a comment that states the claim in words, so each test's last line reads as the point of the test rather than as mechanics. I could have used a free helper that takes the pieces as arguments, but that would just pass fixture state around for no gain. A custom matcher would be heavier than this needs.

Behaviour has to stay the same. The lock guard used to live until the end of each test body. Now it lives until the helper returns, which is also the last thing each test does, so the scope ends at the same point. The EXPECTs are non-fatal as before. If `Run` returns something other than 0, the `seen_` comparison still runs, just as it did. One difference is that a failure will now report the helper's line instead of the test's line. The test name still says which case failed, so I accept that.

While here, I'll wrap the `std::async` call in the timed-descriptor test so it fits the line width. The lambda and its arguments stay exactly as they are. Long lines in the firmware-load-wait tests and in the inotify watch setup probably need the same tidying. I'll extract a named predicate or mask where a wrap alone would read badly, without changing what is matched or watched. Other tests in this fixture that end with a different expected sequence should keep their own assertions. I'll check that none of them secretly repeats this exact tail.

No new test is needed. The three existing tests must still pass unchanged, and each must still pin down that the loop, not the wait, handles messages 1 and 2. A quick sanity check is to make one wait consume a message by mistake. The shared expectation should then fail in that test alone.